When the gateway renders an FTN message back into Internet form, the original Internet headers it stored as RFC- kludges (Organization, for example) are lost. They should come back as ordinary header lines, without duplicating the headers the rendering already writes itself.

Today the gateway can read Internet headers into a message, and it can turn References into a REPLY. Nothing turns kept RFC- kludges back into header lines, so any renderer would have to walk the kludge list by hand. I want one shared helper beside ReferencesToReply. It takes the parsed TKludges and a span of names the caller emits on its own, and it returns the remaining header lines, each ending in CR LF, ready to go into a message head. A span of string_view lets each caller pass a small constant array without allocating, which is why the header needs the span include.

The kludge string starts with the five characters of "^ARFC-", and the rest is the header line. A kludge whose string is no longer than that yields nothing. The own names are compared with SameText, so case does not matter. I still need to check which form GetName returns, with or without the RFC- prefix and colon, so that callers pass matching names. Tests should cover a kept header coming back bare with CR LF, an own name being skipped in any case, and non-RFC kludges being ignored.